Reading every row of a large table in parallel is held back because the calling thread reads every page through the pager before workers can decode it. The read should scale with the workers, while the rows read stay exactly as the pager would give them.

Today the calling thread reads each run's pages through the pager, since it is the only thread allowed to touch the pager. It places the run's rows at the end of the table using the cell counts the pages claim, and only then do workers check the pages and decode them. So all page I/O is serial, and the reader stays ahead by a fixed number of runs per worker. I want the workers to read the pages themselves, each straight from the page file through a handle of its own. The catch is that a run's final place depends on the row counts of every run before it, so I need two passes. In the first, workers read, check and count runs in order. The calling thread then places each counted run in turn, and in the second pass the workers read the run again and decode it into its place.

Reading directly is only right when the file holds the newest copy of a page. Any run with a page that the pager's cache or log has a newer copy of has to stay on the calling thread, read through the pager in both passes. The file comment has to say this. The run struct needs a direct flag, an index and a counted state, and each thread reuses one fixed page buffer so fresh zeroed memory isn't paid for on every run. Tests should cover tables with dirty or logged pages mixed into direct runs, and row order and ids matching the sequential walk.